Measuring where each line starts in a very large document makes the document engine use far more memory than it should: every comparison of a line against a paragraph leaves marks in the document, and a ten-thousand-page file piles them up. Line measurement should cost far less on such documents. The memory-limit test must still make the engine fail, and still end only that document's run cleanly.

Right now, after the first jump, the walker compares the walker's position with the candidate after the current one through compareRegionStarts on every line. It then compares again with each next candidate, up to four steps. Each comparison costs the engine two marks in the document, so a long walk keeps adding marks. I can skip most of them. Going down line by line, if the offset in the paragraph is greater than the last line's offset and still within the candidate's length, the line is in the same paragraph. If the offset is 0, the line is usually the next paragraph's first line, and one comparison that returns exactly 0 confirms it. Everything else, including any walk right after a jump or a nonzero offset that did not grow, falls back to the existing search. To make this work I need to store the last offset after each measurement.

With room for some memory pools less, the engine gets through the big document in about 770 MB. The test's 900 MB limit no longer makes it fail, so I lower the limit to 700. That is above what a starting engine needs and below what this document needs. No limit between 700 and 770 makes it fail every time. The engine can now fail in three ways: it dies while opening, its load fails for want of memory, or it stops answering until the 30-second call bound ends it. A failed load probably produces a message that does not mention "文档引擎". So the test should check that the message names the document, "：" followed by the path. It should still expect status 2 and that nothing is left behind.